Replace All in a note is slow and fragmented today. Each occurrence is replaced as its own edit, so one Replace All leaves many separate changes behind and rewrites the pane again and again. It should replace every occurrence in a note as a single change. The search text should also keep its positions aligned with the pane when the code page leaves some bytes undefined and those bytes show as U+FFFD.

Today `CEditorNoteText::text()` builds the byte view of the pane one character at a time. It calls `m_codePage.fromUnicode` on each single-character substring and writes '?' wherever no one-byte result comes back. That preserves one byte per character, but it does so through a loop of tiny conversions, and the code page probably has a better place for this. The view now treats undefined bytes as U+FFFD that stay themselves, so a placeholder conversion from the code page, `fromUnicodeOr(..., '?')`, states the intent directly. This text is for searching only: positions must agree with the pane, and the placeholder never gets written back.

The bigger need is in Replace All. `CFindReplace` now collects every hit as a range and hands the whole list over at once. So `CEditorNoteText` has to forward a `replaceRanges` call to the view, converting the replacement with `toUnicode` just as `replaceSelection` does. The view's `replaceRanges` returns a count, which may be fewer than asked because ranges reaching into the separator are refused. That count is passed back unchanged so the reported total stays honest. Tests should check three things: several hits in a note become one change, the count excludes refused ranges, and `text()` keeps its length equal to the pane when undefined bytes are present.